Application images are loaded in many places, each building its own path under the share folder's Images directory. Each place has its own extension guesses and caching. The template editor toolbar should load its icons the same way every other caller does, so that lookup behaves consistently everywhere.

Today toolbarItemForItemIdentifier joins Resources::sharePath(), a local kImagesFolder constant "/Images/", the row's image name and ".png", then gives that path to QIcon. That hard-codes one extension and its own folder layout. The other image loaders are being moved onto a shared Resources::applicationImageNamed, which returns a QImage. Those loaders are the catalog toolbar, the crop cursors, imageNamed, the template button cell and TemplateHandle. So this file should follow, or it becomes the last caller that still knows where images live.

I wrap the returned QImage with QPixmap::fromImage and build the QIcon from that, as the catalog toolbarImage does. Its comment says a QIcon handed a file name probes the file in a way the TIFF reader complains about, and reading the whole image first avoids that. This needs the QPixmap include, and the kImagesFolder constant goes away. A missing image gives a null QImage and so an empty icon. That is probably no worse than QIcon given a bad path, but it is worth checking. A test should confirm that every kToolbarItems image name still resolves to a non-null icon.